When the board runs under a Wayland session, it does not behave the way it does under X. The window placement from the configuration (monitor, offsets, maximum size) is not honoured, because a Wayland client cannot place its own top-level window. The screen-saver suppression also has nothing to act on, because there is no X screen saver, so the display can blank or lock during playback. The board should fill the configured monitor and keep the screen awake on Wayland as it does on X, and X sessions should stay unchanged.

Today TMainFrm makes a TScreenSaveSuppressor with only the form as its parent. In FormCreate it calls setGeometry with the rectangle that placeWindow computes, then sets the frameless and stays-on-top flags on itself. All of this assumes X. Under X the window manager honours the geometry and the suppressor talks to the X screen saver. Under Wayland the compositor ignores position requests and no X screen saver exists. So the board lands wherever the compositor puts it, and the session's idle timer keeps running.

My plan is to branch on onWaylandSession. On Wayland, the form is held inside a TFullScreenStage built for QGuiApplication::screens().at(ShowOnMonitor). The stage is a full-screen top-level on the chosen output and keeps the placed rectangle inside it, so the offsets and maximum size still count. For idle, the suppressor takes a switch that asks the compositor for an idle inhibitor on the top-level's surface. I pass a lambda that returns window()->windowHandle() and is evaluated later, because the stage does not exist yet when the constructor runs. Since the form may no longer be its own top-level, the window flags go on window() rather than on this. On X, window() is the form itself, so that path should behave as before.

Other changes follow. main has to show frm->window() and delete frm->window() so the stage is shown and freed along with the form. It also calls limitTeardownOnWayland(result) after the delete. One edge case is that screens().at(ShowOnMonitor) needs a valid index. I should check whether placeWindow already clamps ShowOnMonitor or whether an out-of-range value can reach at. Tests should pin down three things: an X session still gets setGeometry(placed) with no stage, a Wayland session gets the stage on the configured screen holding the placed rectangle, and the inhibitor switch looks up the surface handle only after the window exists.